The local server's chat endpoint cannot take part in function calling. A conversation's message can only be a system, user or assistant message with plain text. It cannot hold the assistant's calls to functions or a tool's answer to one of those calls. OpenAI-style clients that use tools need both to round-trip through a request.

Today ChatMessage has a role limited to system, user and assistant, plus a content string. That is all the window's chats need. A request through the local server can also carry an assistant message with tool_calls and messages with role "tool" that answer a call by its id. At the moment none of that survives parsing. I am extending the same type rather than adding a separate server-only message type. The renderer and the server's request both already speak ChatMessage, so one conversation type keeps them aligned. Each call needs its id, name and arguments. I keep the arguments as JSON text, as the API carries them, and do not parse them into a structure. The chat code can take them as they are.

The edge cases are that toolCalls is meaningful only on assistant messages and toolCallId only on tool messages. The window's chats never set either field, so they keep working unchanged. The defaulted operator== has to include the new fields, which is why ToolCall gets its own defaulted comparison. Elsewhere, the request parser needs to fill these fields. The served request probably needs a way to route such conversations to the model's own template through llama.cpp's chat code. The existing template families probably have to handle or reject the tool role, and that still needs a look. A test should pin down that equality differs when only toolCalls or toolCallId differ. It should also check that a parsed request with tool_calls and tool messages maps to these fields.